The console exporter always talks to the default archive server, so it cannot list or export projects held on another named server. A user should be able to name the server on the command line, and both `list` and the export should then use it. When no server is named, it should behave as it does today.

Large exports also need to work better. Progress today depends on knowing an entry's row count before writing. Instead, the archive should be read as a forward-only stream, and each entry should still show a steadily rising percentage that never goes backwards.

Today `Catalogue` sets the master connection to the fixed `catalogue::kMasterConnectionString`, and `readArchiveTree` takes no server at all. So both the project listing and the tag tree always go to one place. The export side builds a `Connection`, a `Command` and a `DataSet` for the archive data and passes the connection and rows to `runExport`. `ConsoleProgress` gets a row count from `rowsStarted` and turns each `rowsWritten` into rows as a share of that count. `exportTags` also fills the global time-zone info, reads the window from `timeControls`, and copies the zone caption into the request by hand.

The server has to be one value, carried from the arguments to every place that opens a connection. I add a `datasources::Server` member to `Catalogue` and a small `serverOf(args)` helper. It uses `Server::named` when `args.server` is set and a default `Server()` otherwise, so a run without the option keeps today's behaviour. `projects()` then asks `catalogue::masterConnectionString(server)`, and `read` passes the server on to `readArchiveTree`. In `exportTags` the request carries the server too, and the catalogue is built from `request.server`. That way listing, tree and export cannot disagree about where they point. Designated initialisers keep this short, both for `Catalogue` in `list` and for the request.

For the data I switch to one archive `Connection` with a server-side cursor and hand it to `runExport` directly; the run now owns its command and rows. A forward-only read has no row count in advance. So the old percentage, rows divided by `rowCount_`, has nothing to divide by. The run instead reports a step: how far the rows' time stamps have come through the window, out of `exporting::kEntrySteps`. It holds below the last step until the end and never goes back. I could have kept a count by running a separate counting query first, but that costs a second pass over a large archive. It could also disagree with the rows actually read.

In the console view, `rowsStarted` now simply shows 0, and `rowsWritten(rows, step)` shows `step * 100 / kEntrySteps`. The `rowCount_` member goes. The old special case that jumped to 100 on an empty entry goes with it. Whatever the run reports for an empty or finished entry is what the line shows. `percent_` starting at -1 still makes the first 0 print.

The time window now comes from a `timeWindow(args, now, zone)` helper and goes straight into the request. The call to `fillTimeZoneInfo` and the manual `zoneCaption` go away, because the run builds the caption itself. The comment about startup order changes to match: the time window first, then the projects. Other callers change with this and need a look. Among them are the bench's headless path, which now passes an entry list, and the test `RecordingView`. So do any other `ExportProgress` implementations, since the interface signatures change.

Tests should pin several things. A named server must reach the master connection string and the archive tree, and leaving it out must keep the default. The progress steps must never go backwards or past `kEntrySteps`, and the rows written must never decrease. The `progressAstray` flag in the recording view covers exactly these. A stop request before the export must still throw the stopped text. An error during the run must still end the progress line before it propagates.